Every D3D9 present today converts every visible window row from the back buffer into the window's picture, even when the frame is mostly or entirely identical to the last one. For 32-bit and 16-bit back buffers this wastes time on each frame. The window backend also cannot tell which rows actually differ, so it has to treat the whole picture as new. What I want is for a present to rewrite only the rows whose source content changed since the previous present into the same picture, and to report that row range to the picture. The picture must still come out correct whenever GDI has drawn into it in between or when anything else about the present differs.

Right now PresentFrame locks the picture, works out the destination and its visible part, builds a column map, and then converts each visible row. It takes the memcpy path for unscaled 32-bit rows, WidenRgb565Row for unscaled R5G6B5, a per-column lookup when scaled, and K_D3D9ReadTexelArgb for any other format. Nothing is remembered from one present to the next, so a static or mostly static frame costs exactly as much as a fully changed one. The picture header now carries gdiDraws, keptBy and a changed-row range with RowsChanged, so a writer that knows which rows it rewrote can tell the backend how much to show.

I plan to move the conversion into its own member, PutIntoPicture, and give the device some state for the last present. That state holds a weak_ptr to the picture, the gdiDraws count at that time, the source, destination and visible rectangles, the format, the byte width of a source row, and a copy of every source row. It gets its own mutex, taken before the picture's lock, because presents from different threads could otherwise race on it. I store a weak_ptr and not a raw pointer because a resize gives the window a new picture. Comparing the locked pointer against the shared_ptr then catches the swap and does not keep the old picture alive. I also check picture.keptBy == this, which probably guards against another device or swap chain writing the same picture between my presents.

Keeping source rows, rather than comparing converted output, lets me skip the conversion itself. Scaled destinations map several window rows to one source row, so I record a per-row state lazily in a signed char vector. The value -1 means not compared yet, 0 means same and 1 means changed. Each source row is memcmp'd at most once per present and copied into the kept buffer when it differs. When the kept state does not match, every row counts as changed and is copied, and that re-primes the buffer. I only keep rows for the 32-bit ARGB/XRGB and R5G6B5 formats. Other formats always convert fully and set keptBy to null, so a later keeping present cannot trust stale rows. A row's byte width is srcW times 4 or 2, starting at src.left, so pitch padding and off-rectangle pixels play no part.

For the edge cases: GDI draws without the lock, so gdiDraws is read once and compared with the saved count, and any GDI draw between presents forces a full rewrite. The buffer size is checked against rowBytes * srcH in case an earlier setup left it inconsistent. An empty write range gives firstWritten greater than lastWritten, and RowsChanged returns early when top >= bottom.

After the loop I call picture.RowsChanged with the first and last window rows written. The backend then learns a tight range instead of the whole picture, and presumably uses changedKnown and changedSince to decide how much to push. That side of the code still needs a look to confirm it resets the range when it shows a picture.

Tests should pin down several things. Two identical presents must leave the picture unchanged and report no rows. Changing a single back-buffer row must rewrite exactly the mapped window rows, including several rows under vertical scaling. A GDI draw between presents must force a full rewrite. A new picture after a resize must be fully written, and a change of source or destination rectangle or of format must invalidate the kept rows. Non-keeping formats must still convert correctly, and R5G6B5 output must match the previous conversion.